qvpack today only encodes or decodes a single raw stream with no archive header. That means it cannot list, test, extract or build archives, and it cannot build applets. Users need these archive-level operations from the command line, and they need them to appear in --help.

Right now AllCommands holds only encode and decode. Both work on one raw stream given by method, size and optional key. There is no command that knows about archive members or an applet's payload, even though the stream codecs (non, rle, lzh, lh5) already exist. The header comment says the vector's order is the order --help lists the commands. So the new entries belong after decode, in the usual archiver order: list, test, extract, add, then applet.

I am using the short letters l, t, x and a because archive users expect them. Each entry gets a usage string that names the flags the handlers will parse. These are --offset for payloads inside applets, -C for the base folder, and --allow-rooted so rooted names are extracted only when asked for. The applet command accepts only lh5 and rle and needs a bare stub. RunList, RunTest, RunExtract, RunAdd and RunApplet must be declared in the header and defined elsewhere. Tests should check that --help lists the commands in this order with these usages. They should also check that extraction stays below DIR unless --allow-rooted is given.